When the Wayland screen share loses some monitors, any click on the view asks the user to share again, even a click on a monitor that is still shown. A click there should reach the program as a normal click. The share question should come back only for clicks on black, unshared parts of the view, or when the window shows.

Today WaylandMainWindow wraps events_.mouseDown so that each click first calls offer_(), and Show() calls offer_() too. The offer takes no arguments. That means PortalScreen::OfferAgain cannot tell a click on a still-shown monitor from a click on a black area, and it takes the click either way. I am changing offer_ to take an optional point. The click passes QPointF(x, y) in device pixels, and Show() passes std::nullopt, which means "the window was shown" and not a click. I chose an optional argument over a second callback because both callers go to the same question, so only the click case needs the extra data.

The header, the setter's std::function type and the lambda in RunOnWayland all have to change with it. OfferAgain has to map the point through what the view last drew (shown_) onto the monitors. A test should check three things. A click on a live monitor falls through to down(). A click on a black area is taken. A show always re-offers.